The downcast from a platform interface to its concrete platform implementation is written out by hand in many places. Some copies are file-local helpers with the same name, and one version throws a custom error. Every caller should share one behaviour and one definition, so the cast lives in a single place.

In this constructor, cha_lexicon initialises s_platform with a raw dynamic_cast to platform_implementation& on platform.get_implementation(). The same expression is repeated across the lexicon, language-id, plain-text and HTML generator code. Some files wrap it in their own local implementation_of, and others use the pointer form where a null result is tolerated.

I plan to declare implementation_of (reference form, which throws on mismatch) and implementation_or_null (pointer form) in a shared header, with definitions in the platform source. Every call site will include that header. Here the cast becomes implementation_of(platform), and the behaviour stays the same because it is still a reference cast that throws std::bad_cast. The HTML generator's local helper of that name would clash with the shared one, so it is renamed. It keeps its own assertion_failure message and now sits on top of the nullable form. The file-local copies go away.

A test should pin two things. A real platform resolves to the same implementation object. A foreign platform_interface still throws from the reference form and yields null from the pointer form.